Callers that format report text into buffers of their own can only pass those bytes to the async write stream through stdio. The stream's cookie then copies every buffer again before handing it to its helper thread, so a large report pays for a second copy of every byte. Such a caller should be able to hand a buffer straight to the stream without that copy. Its bytes must land in order among the bytes written through stdio, on async streams and plain streams alike. Write failures must still show up at fclose.

Today AsyncWriter::write takes a const char pointer and a size. It posts a lambda that holds a std::vector copy of the bytes to the helper Worker. If that post throws bad_alloc, it calls helper_.finish and writes the bytes on the caller's thread, so no text is lost. A caller that has already built its own heap buffer gets no benefit from owning it. The bytes are copied once into stdio's buffer and once more into the vector.

I'll give AsyncWriter a second write overload that takes a std::shared_ptr<char[]>. It posts the lambda with the shared pointer captured, so the helper keeps the buffer alive until it is written. The existing pointer overload becomes a thin wrapper that allocates a shared buffer, copies into it, and forwards. The bad_alloc fallback moves into a private writehere, which both overloads use.

The public WriteOwned entry point has to flush what stdio holds before handing the buffer over, so the caller's bytes come after the stream's own. On Windows, and on any stream that is not an async one, it simply fwrites the buffer. I chose a shared_ptr over a unique_ptr because the Worker's posted job is probably copied, though that still needs a look.

The test should interleave fputs with WriteOwned blocks 200 times on both an async stream and a plain fopen stream, then compare the file byte for byte. A second case opens an async stream on /dev/full, hands over buffers until one is refused, and expects fclose to return EOF, so a failure in the owned path is not hidden.